Comparing with `--exclude-from` files that hold hundreds of thousands of patterns costs far too much, because every line becomes its own string before the filter is built. Such lists should be taken whole. The scripted host and the GUI compare must keep naming the settings file when a setting is invalid.

Today `ScriptedHost::RunCommand` builds its `CompareRequest` positionally: the two directories, the two subdirectory flags, `settings`, then `{}` for `exclusions`, then `settingsFile` last. I am adding a new member to `CompareRequest` for the whole texts of exclusion files, and it sits between `exclusions` and `settingsFile`. With that member in place, this positional list no longer lines up. `settingsFile` would fall into the wrong slot, and it would either fail to compile or silently drop the file name from error messages.

Rather than add another `{}` and keep counting positions, I initialise only the leading fields and assign `request.settingsFile` by name. That survives future additions to the struct, and `CDolvanikDoc::OnCompare` gets the same treatment. The scripted host has no exclusions of its own, so both pattern containers stay empty, as `exclusions` is today. A test should check that a scripted run with an invalid `Ausschliessen` setting still reports the settings file in its message.